The decoder's fast paths each keep their own copies of the same small CBOR facts. These include which initial bytes are integers, floats, null/undefined or definite text, the limit of R's integer, and how a half, single or double float widens to a double. The table decoder and the array decoder both spell these out, with the same literal bounds written several times. I want one shared definition that every path uses, so the paths cannot drift apart. Decoded values must stay exactly the same, NaN canonicalisation included. The shared facts should also get a standalone test.

The table decoder has private inline helpers: vx_dec_is_int_head, vx_dec_is_float_head, vx_dec_is_text_head, and vx_dec_float_at, which reads a 0xf9/0xfa/0xfb float and turns any NaN into R_NaN. Elsewhere it writes raw literals. It tests null/undefined as b == 0xf6 || b == 0xf7. It checks whether an integer fits R as v <= (neg ? 2147483646u : 2147483647u). It sets data.frame row names with n > 2147483647. The array decoder repeats all of this its own way, with its own float decoding in three branches and its own int-head test. So the same facts live in two places under different names.

R's integer runs from -2147483647 to 2147483647, because -2^31 is NA. For a negative CBOR integer the argument is the magnitude minus one, so the bound on the argument is 2147483646. A slip in one copy would give different types for the same input depending on the path. The cure is to keep these facts once, in the shared CBOR facts header that every layer already includes. That header gets the R integer maximum and a predicate that takes a head argument plus a negative flag. It also gets the four initial-byte classifiers and an R-free float widener. The table decoder then drops its private helpers and calls the shared ones.

A small decision is where the NaN handling goes. The facts header is R-free by design, so it cannot name R_NaN. Its float widener just returns the raw double. The decoder-side vx_dec_float_at then takes the NaN replacement as an argument, and every call here passes R_NaN. I still need to check that this two-argument version exists somewhere the table decoder includes, probably the decode header. It should be defined once and not per file. Passing the value in, rather than hard-wiring it, leaves room for a caller that wants the NaN kept as it is.

The edge cases are about matching the old behaviour exactly. The float classifier becomes a range check, 0xf9 to 0xfb, which is the same set as the three equalities. The int-head test still leaves out the reserved additional-information values 28–30 and the indefinite form, so 0x1c–0x1f and 0x3c–0x3f still fall through. In the table's fast cell path I pass neg, computed as major == 1, to the fits predicate. Where the array decoder passes major directly, that works because only majors 0 and 1 reach it. One subtle point is the single-precision NaN. The array path used isnan on the float. The shared path widens first and then checks, and a float NaN stays NaN when widened, so R_NaN still comes out.

Other code moves with this. In the array decoder the kinds assignment and the speculation use the fits predicate, the plain-number reader uses the shared classifiers, and its float branch returns vx_cbor_plain_sizes[b] in place of the literal 3, 5 or 9. Its math.h include can then go. The records-guess key check in this file switches to the shared text classifier. Row names compare against VX_R_INT_MAX.

The test should check every initial byte from 0 to 255 against a classification built from major type and additional information. That covers int for majors 0–1 with ai ≤ 27, float for major 7 with ai 25–27, null for 0xf6 and 0xf7, and text for major 3 with ai ≤ 27. It should decode the RFC 8949 appendix A floats to their exact bit patterns, NaN and infinities included. It should also check the integer bounds on both sides, with argument 2147483647 fitting when positive but not when negative, and 2147483646 fitting as a negative. The int64 predicate should accept ±2147483647 and reject -2147483648.